Today the records cannot tell a replayed board (再度) from a first try, and they keep no count of hints. The saved board for resuming also forgets whether play was paused, how many hints were given, and whether the board was practice. This matters in two ways. Replays skew the figures. A resumed board comes back in a different state from the one it was left in. The fix should keep, for each attempt, whether it is practice and how many hints it had. The saved board should keep its paused state, hints and practice. Older record files must upgrade cleanly, and their past replays should be marked as practice.

At present the attempts table records the board, level, start and end times, result, picks, misses and play_ms for each attempt. The resume row holds the board's found, lines, cells, standing and pick texts plus misses, color, painted, play_ms and saved_at. Neither table says whether an attempt is a replay, and neither counts hints. The resume row also has no paused flag, so a board left paused resumes as if it were running. That forces the figures to guess which attempts count. Once hints exist, it also loses them across a restart.

I want two new columns on attempts, practice and hints, and three on resume: paused, hints and practice. Each is INTEGER NOT NULL DEFAULT 0. They go into the CREATE statements for new files. They also go into the column lists with the minimum schema version 4, so that repairSchema adds them to older files. The default of 0 matters for those files. An added column must be fillable on existing rows, and 0 is the right reading for "not paused, no hints". For practice, 0 is only a start, and the backfill corrects it.

The backfill is the part that needs care. Instead of leaving old replays marked as counting, I use the rule the store itself follows, where every attempt after a board's first is a replay. So in repairSchema, after the columns are added, attempts whose id is greater than the smallest id for the same board_id get practice = 1. The update runs only when two things hold. The file is a real older file (fileVersion at least 1 and below kPracticeSchemaVersion). The attempts.practice column was in fact missing among the gaps. The update runs through exec, so a failure returns false and the repair is abandoned. Gating on the gap means the update never touches practice values on a file that already kept them. Gating on fileVersion keeps it away from a fresh file. An attempt on a board with a null board_id would not match the subquery, but board_id is NOT NULL, so that case should not arise.

Other code has to follow. recordDeal takes a practice flag and writes it. startAttempt always writes practice = 1. endAttempt takes hints. The resume SQL gains the three columns, with a shared helper building its values, which means run() has to accept a QVariantList. loadResume must read the new columns only when the file is new enough. A sinceColumn helper, which reviewColumn can build on, selects a literal 0 otherwise. The read side bounds the values: paused and practice to 0 or 1, and hints to kMaxHints.

I am not rebuilding the tables on upgrade, because adding defaulted columns is the path repairSchema already supports. I am also not deriving practice at read time from attempt order, which would be another option. Storing the flag lets recordDeal mark a freshly dealt board as practice when the caller says so, and an order rule cannot express that.

Tests should cover four things. A version-3 file with several attempts on one board upgrades so that only the first attempt has practice 0 and hints are 0 throughout. A second upgrade pass does not change the practice values that were set. A resume row saved with paused, hints and practice set reads back the same values. An older file's resume row still loads, with those three fields read as zero.